The Opus and Vorbis decoders each carry their own copy of the code that lets their Ogg library seek in and tell the position of our byte source. The copies are nearly identical and can drift apart. We want one shared definition that both decoders use, with behaviour unchanged.

Today the Opus decoder defines sourceSeek and sourceTell for OpusFileCallbacks. The seek works out a base from whence: the current position for SEEK_CUR, the source size for SEEK_END, otherwise zero. It then calls ByteSource::seek on base plus offset and returns 0 or -1. The Vorbis decoder has the same seek with ogg_int64_t as the offset type and a tell that returns long. Only the integer types differ. The copies drifting apart is the real risk.

I will put a seekSource template, parameterised on the offset type, and a tellSource template, parameterised on the return type, in an ogg_source_callbacks header under the vorbis decode directory. The Opus callbacks table will use seekSource<opus_int64> and tellSource<opus_int64>. The Vorbis table will use seekSource<ogg_int64_t> and tellSource<long>. Templates keep each library's exact function-pointer signature, so no wrapper is needed. The read callbacks really differ between the two libraries, so they stay local. Tell must still narrow to long for Vorbis, the way the old cast did. The existing decoder tests should show seeking and positioning unchanged. A truncated or chained stream is a good check, because it makes the libraries seek to SEEK_END.